The options header declares four separate structs that each hold only an optional `timeout`: GotoOptions, ActionOptions, ExpectFileChooserOptions and AssertionOptions. I want one definition of that shape, documented once. The existing option names must keep working for callers.

Right now GotoOptions, ActionOptions, ExpectFileChooserOptions and AssertionOptions are four separate structs. Each holds a single `std::optional<double> timeout`. None of them says what the number means, and any future change to that meaning would have to be made in four places. I'll define one struct, TimeoutOptions, with a comment: milliseconds, and unset means the default for that kind of call. The four old names become `using` aliases, so existing call sites and designated initializers like `{.timeout = ...}` still compile.

ScreenshotOptions also has a timeout, but it carries `path` and `full_page` too, so it stays its own struct. LocatorOptions and the others aren't timeout-only, so they stay as they are.

There's one edge case. Because the aliases now name a single type, overloads that differed only by these option types would become redefinitions. Something forward-declaring one of the old names as a struct would also break. I need to search the project for both before the build tells me.

A compile check that every alias still accepts `{.timeout = ...}` should be enough to pin this down. Behaviour is otherwise unchanged.